When a message box, dialog or file chooser closes over the main window, the area it covered keeps showing stale content. What was last presented there is not always what the core would paint now; for example, a progress bar that finished while the dialog was open still appears. After any modal closes, the window should show its current state, as it does when an area is uncovered.

Right now each of the four modal paths in QtHost (ShowMessage, RunDialog, OpenFileDialog and SaveFileDialog) runs the modal and then calls window_->ReleaseButtonsLetGoDuringModal() behind its own null check on window_. That handles mouse buttons released while the modal had focus, but nothing asks the core to repaint. The backing store keeps the last presented frame, and because of that the region the modal uncovered can show out-of-date content, such as a progress bar that has since ended. I'll add RepaintAfterModal on LumavexWindow. It should ask the core for the same repaint an uncovered area would trigger, scheduled for when the event loop runs again rather than done synchronously inside the modal return path. I still need to check how the window's paint path reaches the core so the request actually gets through and isn't just a Qt repaint of the stale buffer.

I don't want a second call copied into four places, so I'm adding a private QtHost::AfterModal. It checks window_ once, then releases buttons and requests the repaint, and every modal path calls it. This keeps any future modal from forgetting either step. If window_ is null, AfterModal does nothing, the same as the current guards. A test should open each kind of modal, change core state while it is open, close it, and confirm that a repaint reaches the core once the event loop runs. It should also confirm that button release still happens.